Today the shadow map is drawn again whenever a shadow-casting mesh gets a new GPU buffer, even if its vertex positions have not changed. Refitting a front, for example, changes only its texture coordinates, yet the whole depth pass runs again. The map should be redrawn only when something that affects the shadow changes: the light, or where the casters' vertices are. A buffer rebuilt with the same shape should keep the existing map. A real move should still update the shadow.

Right now the shadow map decides whether it still holds by comparing a DrawnCaster record for each caster. That record stores the mesh's serial(), plus first, count and the model matrix. GpuMesh takes the serial from a global atomic counter, so every new buffer gets a different number even when its vertices are identical. Any re-upload therefore fails holds() and forces render(). The serial guards against a freed buffer's address being reused, but it is tied to the buffer's identity and not to what it looks like from the light.

What matters for depth is only the positions, in order. I will replace the serial with a fingerprint that GpuMesh computes while it already walks the vertices to build m_bounds. It is FNV-1a over the bit patterns of x, y and z, taken with std::bit_cast, so the atomic goes away. Texture coordinates stay out on purpose. Hashing the bits instead of comparing floats means a -0 or +0 change counts as different, which only costs a redraw. An empty mesh keeps a shape of 0. A hash collision could in principle keep a stale map, and I accept that rarity. ShadowMap's DrawnCaster field becomes shape, and holds() and render() use it.

The test builds a tile that casts a shadow on the floor, offsets its texCoords through editMesh(), and checks three things. The shadow is unchanged. meshUploads went up. shadowMapRenders did not. It then shifts the vertices in z by 60. The spot lights up again, and exactly one new render happens.